When a 3DS file holds a name that is longer than its field allows, the loader reports it as damage: the chunk tree load fails with ERR_INVALID_CHUNK, and no text says which name or what limit. This affects an object name over 10 characters, a material name over 16, a keyframer node name, and others. A material group in a mesh's face list has the same problem. Such files are well-formed apart from the long name, so users get a misleading "corrupt file" report. These names should instead be refused as too long, with ERR_STRING_TOO_LONG and a message that gives the name, what it names, its length and the limit.

Today the tree loader calls FtkOwnDataSize on each chunk. When it answers false, the loader fails with ERR_INVALID_CHUNK. FtkOwnDataSize answers false both when the own data does not fit the body and when a leading string has no zero within its limit. So "ElevenChars" in a 0x4000 object chunk, "DefaultMaterial_0" in 0xA000, or "Pyramid_node" in a 0xB010 node header are all treated as corruption. The face-list reader does much the same for 0x4130 material groups and the 0x4190 box map. It calls reader.String, which just fails, and the names come through empty.

I don't want FtkOwnDataSize itself to tell the two causes apart, because it works on a probe reader of limited length. Instead I keep it as the first check. Only when it fails do I go back to the file and look further. FtkRefuseLongLeadingName finds the table entry and gives up when the entry has no `what` text. It skips the 2-byte revision for the keyframer header. Then it reads up to the limit plus one plus 1024 more bytes, capped by the body. A zero that only shows up past the limit is a name that is too long. No zero within that window still counts as damage. The check on the bytes is shared with the byte reader as FtkRefuseLongName. That function records ERR_STRING_TOO_LONG, shows at most 64 characters, and puts '?' in place of anything that is not printable. To support this, each string-bearing entry in kOwnData gets a describing text. Fixed, container and face-list entries keep the default null, so they are never treated as names.

There are edge cases to handle. A body no longer than the skipped revision answers false, which leaves it as damage. A failed seek or read also falls back to damage. The loader must not add ERR_INVALID_CHUNK on top of the refusal, so when the refusal succeeds it returns false without calling Fail. In the mesh reader, the new Name method reports only when the reader was fine before the string failed. After the name it checks FtkShouldStop, so reading does not carry on once the refusal is recorded.

The tests should load each long-name case: an object name, a material name and a node name. Each should expect ERR_STRING_TOO_LONG and no ERR_INVALID_CHUNK, and the detail text should match exactly. A 0x4130 material group with a 17-character name should report the same error when the mesh is fetched. FtkClearErrors should also clear the detail text.